The map view class has grown too large. Scroll-bar handling and the edit pipeline both sit directly inside it. Scrolling should live in its own component that the view owns, so it can be read and changed on its own. Behaviour stays the same, including panning the map by dragging.

The view is being split up. The edit road goes to its own object, and the RunEdit family becomes inline forwards to it. The scroll bars go to a separate class that the view holds as m_scrollBars. That class now owns Scroll, OnScroll, Update, ScrollToCentre and EnsureVisible. The DRAG_PAN branch of OnMouseMove still calls the view's own Scroll with SB_THUMBTRACK and the current position minus the mouse delta. Once the view's Scroll no longer exists, or forwards, that call has to reach the bars object directly. I route it to m_scrollBars.Scroll with the same arguments, so panning keeps the same arithmetic and the same cast to UINT.

I keep GetScrollPos as it is, since it reads the window's bar position. Other callers of the old scroll functions probably need the same treatment and still need a look. A test should check that a pan drag still moves both bars by the drag delta and paints only what comes into view.